Syslog messages sent by a forked child still carry the parent's host name, because the name is looked up once per process and kept forever. Each syslog client should report the name of the machine it is actually running on, and it must still work when it sends during exit() while static objects are being destroyed, for example a log's exit flush.

Right now `KeptHostName` is a static that holds a leaked `new std::string(LocalHostName())`. The leak exists so that an exit flush running while exit() destroys statics still has a valid string. But the value is fixed at the first call in the process, and the fork support code calls it early on purpose, before it registers the exit handler. So a child created later inherits the parent's cached name, and its new client never asks again. I'll replace the static with a lazily filled `mutable std::string hostName_` on the client and a private const `HostName()`. Being a member, it lives as long as the client that sends, which covers the exit-flush case. A forked child that builds its own client asks for its own name. `FormatBatch` and `Send` both switch to it.

The public static goes away. The fork-support warm-up call has to be dropped and its comment reworded, and any other callers still need a check. An empty `LocalHostName` result would cause repeated lookups, but it falls back to "localhost", so that case probably doesn't come up. Tests should check that a fresh client picks up the current name, and that sending during exit teardown still formats a host.